When a picture cannot be read, every cause is reported as the same CannotOpen failure. A missing file, an empty file, a folder, a pipe and an unreadable file all look alike. The user should be told which one it is, so they know what to fix. The JPEG reader's tests should expect those specific reasons.

Today FileSource::open returns CannotOpen in several cases: when open(2) fails, when fstat fails, when the file is not regular, and when its size is not positive. Decoding an empty byte array gives CannotOpen too. So the JPEG tests expect CannotOpen for "missing.jpg", for "empty.jpg" and for the empty entry in the refusals table. I am splitting that single verdict. The errno from open(2) maps to Missing for ENOENT or ENOTDIR, to NoPermission for EACCES or EPERM, and to Folder for EISDIR. After fstat, a directory gives Folder, any other non-regular file gives NotRegularFile, and a zero size gives Empty. CannotOpen remains only for other errors.

In this JPEG test file I only need to update the expectations. A missing file should give Missing. An empty file, and an empty QByteArray passed to the decoder, should give Empty. I assume the JPEG decoder rejects empty memory the same way decodeBmp does, but that still needs a look. Permission cases cannot be tested through the file system, because root ignores permissions. So the errno mapping is better tested directly, in the BMP tests.